The header comment for the circle/ellipse/arc drawing call doesn't say what a negative radius does, or how the radius is measured when window coordinates are in use. Callers have to guess, so the comment should state both rules.

The comment above the circle routine explains aspect, start and end in detail. It says the radius is the larger of the two radii, that aspect 0 means the screen's own aspect, and that a negative aspect is runtime error 1. It says nothing about a negative radius, and nothing about how the radius converts when a window maps user coordinates onto the screen. Those are the two questions a caller porting old BASIC-style code would ask first.

I'll add a short parenthetical right after the radius clause. A negative radius counts as its size, which is forgiving, unlike the error for a negative aspect. With window coordinates the radius scales like x, which gives one clear rule instead of leaving the vertical scale ambiguous. Before writing it down I still need to check that the drawing code really takes the absolute value and uses the horizontal window scale. A test should then pin both rules: a negative radius draws the same pixels as the positive one, and under a window with unequal x and y scales the radius follows the x scale.